The conversion-table reader cannot be used or tested on its own. It writes every entry it parses into the shared run state, looks up the program's own drive and directory there, and names the bad file in its error message from that state too. A test that only wants to parse a line has to size the global table and set the global file name first. The reader and the line parser should instead take what they need and hand back what they read. Their behaviour must stay the same: file order, duplicates, line numbering, the program-folder lookup and every message text.

Today ProcessChangesLine takes a line, an index i and a line number. It writes the parsed names into run.convert at slot i, so the caller must have resized that vector first. When the line is bad it builds its error text from run.conversionfile. ReadConversionFile resizes run.convert for each entry line, fills it and returns a count. OpenSupportFile is where a bare name missing from the current folder is looked for again, and it takes that folder from run.drive and run.dir. All three depend on run state they neither receive nor return. That is why the tests call ResetRunState and resize run.convert before each case.

I want ProcessChangesLine to return a Convert and take the file name as a parameter. ReadConversionFile should build a vector of those entries and return it as a ConversionTable. The entry count becomes the table's size. OpenSupportFile gets the program's path parts as a dos::PathParts argument. I could instead keep the index signature and only pass in a reference to the vector. But that still leaves the caller responsible for sizing, and it keeps the odd rule that an entry lands wherever i points. Returning values makes each line's result its own and removes the resize dance. The wrapper reader changes the same way, returning its text instead of filling run fields, so both support files share one pattern.

Some behaviour must not move. ReadConversionFile still takes the file name by reference, because OpenSupportFile rewrites it to the name last tried. After a bare name is found beside the program, the later "Line N invalid in file" message must name that full path. This works because the rewritten name is passed straight into each ProcessChangesLine call. Line numbers still count every line read, skipped ones included. A line is validated only after the entry has been filled, and Perr ends the run, so a bad line never reaches the table.

Other code has to follow. The driver has to keep the returned table somewhere and pass the program's path parts in, probably built from run.drive, run.dir, run.name and run.ext. Whatever used to index run.convert, such as the wrapper expansion that now takes a Convert, needs to read from the table instead. The convtable source no longer needs the driver headers, only the shared report header, and the tests switch to the support/ include paths and the common report header. I still need to check every caller of ReadConversionFile and OpenSupportFile for the new argument.

In the tests, the fixture gets a Program() helper that builds PathParts from run, plus a table_ member. Read stores the result there and derives the count from its size. ProcessChangesLine cases construct a local Convert and no longer set run.conversionfile; the file name goes in as an argument. The old test that showed entries landing in a given slot no longer makes sense. It becomes a test that two successive calls give two independent entries with the right names.

The remaining tests should pin down that table_ keeps file order, duplicates and long names intact. They should also check that the invalid-line message uses the passed file name in upper case, "TABLES/XLATE.TXT" in that case. The beside-the-program lookup still has to rewrite run.conversionfile to run.dir plus "XLATEHDR.TXT", and the missing-table message must keep its exact text.